Today, if the key-value database file behind "store.do" is damaged or is not a database at all, every page write is refused and every read comes back empty. This lasts until someone deletes the file by hand. What we want instead: at the next start the damaged file is moved aside under another name with its bytes kept, a fresh database takes its place, and pages can store values again. Separately, one oversized call in a batch sent by the page must not stop the other calls beside it from being handled. The oversized call itself must still get an error answer.

Right now the store plugin test pins down the bad behaviour. After the shared store is reset and the database file is replaced with plain text, `set` answers with result 100 and `get` returns an empty wdata. The store opens the file, fails, and stays failed for the whole process. Nothing in that path tells a file that is truly damaged apart from one that is only busy or empty, so the page is stuck until a person steps in.

The fix belongs in the key-value store's open path, not in the plugin. When the next start finds a file that is not a valid database, it renames that file to the database path plus ".damaged", creates a new database, and carries over any rows that still read. I prefer renaming to deleting because the bytes can still be looked at later. The edge cases matter. A file that is merely locked by another connection, or is zero bytes long, must not be set aside; an empty file is just a database that has not been written yet. I expect the store-level tests to cover these cases directly, with pages overwritten inside a real database. The plugin test only needs to check the page-visible outcome: an unknown key reads as empty, `set` returns "success", the value reads back as "v", and the ".damaged" file exists as a regular file.

The second problem is on the bridge side. A queue flush that contains one call above the message size limit currently seems to lose the whole batch. The bridge should refuse that single call by its request id, and it must find that id without parsing the huge body. The calls around it should still go through. The delegate needs a hook for refused calls, and the plugin host then has to answer them with an error.

In the plugin test I raise the page's script heap cap to 256 MiB so the 16 MiB string, its JSON text, and the fetched queue all fit at once. The page sends a small set, a big set, and a get in one turn. The test then checks exactly three answers in order: "success", result 100 with a string ERRMSG, and "v". It also checks that the big key was never stored and that `openCallCount()` returns to zero, so no call is left waiting.